A query currently shows general info, whois, service pages and neighbourhood data, but no DNS records for the host. Users want a DNS records page that fills in during each query and whose contents also appear in the saved text and JSON reports.

WindowPages::MakeAll builds a QueryViews from the page objects. MakeHiddenPages creates the whois page and the service pages through the `place` helper, which also attaches a SelectionCutKey. No page takes DNS output, so a query thread that produces records has nowhere in the window to show them. The query side is gaining a thread that writes to views_.dnsRecords. ReportRecorder wraps that view so the table lands in the report, and it passes the table on only when a shown page is set, so the window has to supply a real page for the records to appear on screen. I'm creating DnsRecordsPage with `place`, the same way as the whois page, so it gets the same cut-key behaviour. I then set shown.dnsRecords next to generalInfo.

The new page changes positions in the page list. The hard-coded kPageNames indices in the report code, such as the +2 for service pages and 6 and 7, need to become named constants. I also need to check the page-name table and any tab ordering. A test should check that the report's service page names and text headings still match the right pages, and that the dns section appears in both text and JSON output.